Long-running work — a print run or a document conversion — is tracked through a scatter of separate globals and members. There is a global stop flag `abortar`, an `imprimiendo` member on the window, a `trabajosLargos` counter, and a separate abort flag that image loading must be handed. These can disagree. A stop request can outlive the work it was meant for, and code cannot ask what kind of work is under way. I want a single shared record of the running work and of any stop asked of it. A stop should end when the work it stopped ends. The tests should check this shared state rather than the old variables.

Today the main-window print tests reset `abortar = false` in `init()`. They check `w.imprimiendo` to know a print run is active, and check `!abortar` after a cancelled run to prove nothing is left told to stop. The image-loading tests keep their own `std::atomic<bool> abortFlag` and pass it in with `setImageAbortFlag`. The close tests fake work by showing `PProgress` or setting `trabajosLargos`. Each kind of work therefore has its own notion of "running" and "stop". Resetting `abortar` by hand in the test setup hides whether production code ever clears it. That is exactly the bug the cancel checks care about: a leftover stop would make a variable-data list draw nothing, or make a later conversion stop at once.

I'm moving this into one work state, reached through `work()`, with `running()`, `running(Kind)`, `requestStop()` and `stopRequested()`, plus a scoped `WorkGuard` that marks work of a given kind for its lifetime. The stop then belongs to the running work and is expected to clear when the last guard ends. I prefer that to keeping a flag and remembering to reset it, which is what the old variables invite. The guard also lets tests simulate work honestly instead of poking `PProgress` or `trabajosLargos`. Production code in the window, the print path and the loader has to switch over too, and the signatures of `trabajoEnCurso` and the destructor logic still need a look.

In this file `init()` stops resetting anything. It asserts that no work is running, which catches leaks from a previous test. The "commands blocked" check asks `work().running(WorkState::Kind::Printing)`. After a cancelled print and after a completed run, the tests assert both `!work().stopRequested()` and `!work().running()`. The first shows the stop ended with the run; the second shows the guard really went away. The elsewhere-renamed test should pin down that a conversion inside already-stopped printing converts nothing.